The stream manager's pinned-file bookkeeping has no protection against concurrent access. Files are pinned, unpinned and re-prioritized from the audio thread, but other threads may query a pinned file's buffering status at any time. Today those calls walk and change the same list of pinned files without any coordination, so a status query can race with a pin or unpin and read a stale or freed entry. The manager should handle these calls safely from any thread, including during teardown, without changing what each call returns or how priorities behave.

Right now CAuStreamMgr keeps its pinned files in m_pinned, an AuArray of AuPinnedFile pointers. PinFileInCache, UnpinFileInCache, UpdateCachingPriority and GetBufferStatusForPinnedFile all start with Find(fileID), which does a linear scan of that array, and then read or change the entry it returns. The pin, unpin and priority calls can add to the array, remove from it, or free an entry. GetBufferStatusForPinnedFile is the one other threads call, and it reads the entry's held and target buffer amounts. None of this is synchronized. A status query that runs while the audio thread unpins the same file can end up holding a pointer to an entry that has just been freed.

My plan is a CRITICAL_SECTION member, m_lockPinned, that guards m_pinned. The constructor initializes it and the destructor deletes it. To keep early returns correct I'll wrap it in a small non-copyable RAII guard, PinLock, that enters the section in its constructor and leaves it in its destructor. All four public entry points take the guard before calling Find, so the whole lookup-and-use sequence is one critical region, not only the scan. In GetBufferStatusForPinnedFile the out-parameters get their defaults before the guard is taken, so a miss still returns zeroed values. UnpinAll takes the guard as well, because it destroys streams and frees pins. The destructor calls UnpinAll and then m_pinned.Term(), and DeleteCriticalSection has to come after both, so the lock is still alive while they run.

I'm not using a lock per pin, or a lock inside Find only. Find hands back a raw pointer, and the caller keeps using it afterwards, so locking just the scan would leave the same race in place. A single coarse lock is enough here: these calls are rare and short. CRITICAL_SECTION is recursive, so if any of the private helpers these methods call (TellPriority, FreePin, Create) ever reach another locked entry point, that still works. I should check that none of them calls back into the wider stream system, though, because that could invert lock order with some other mutex. UnpinAll calls pStream->Destroy() while holding the lock, and that path needs the same check.

The test that matters runs GetBufferStatusForPinnedFile in a loop on one thread while another thread repeatedly pins and unpins the same fileID. It should finish cleanly, give consistent results, and show no use-after-free under a sanitizer. A second test should destroy the manager while pins are still held, to confirm teardown still runs through UnpinAll without faults.